When an FTP server lists a symbolic link, the entry name comes out as "name -> target". Fetching that name fails, so linked images are skipped. The listing should give just the link's own name, which the server can retrieve. A regular file whose name happens to contain " -> " must stay untouched.

The listing parser takes everything from `nameBegin` up to the line break as the entry name. For a Unix-style long listing, a symlink line reads "cover.jpg -> fotos/a.jpg", so the stored name includes the arrow and target. Requesting that path from the server probably fails, and the file ends up as a failed download. I cut the name at the first " -> ", but only when the line's type character at `text[start]` is 'l'. Limiting the cut to links matters, because a plain file could really be named "not -> a link.jpg". When a link line has no arrow, `find` returns npos and `substr(0, npos)` keeps the whole name, so a bare "tab\there" link still parses as before. The type stays file for links.

The test should add a link line with a target and check that the name becomes "cover.jpg". It should also add a '-' line containing " -> " and check that its name is kept whole. The expected entry count rises from 4 to 6.